Opening an input that is a named pipe (FIFO) hangs when nothing is writing to it yet. The open waits for a writer inside FFmpeg, where neither the read time-out nor the interrupt callback can reach it, so a stuck or cancelled job cannot be stopped. Pipe inputs should honour the configured read time-out and cancellation just as reads already do. With no read time-out set, they should be opened without waiting for a writer at all. Ordinary files and other protocols should behave as before.

Today both the decoder's LoadFile and OpenInputContext turn only "unicode:" names into custom I/O through OpenUnicodeIO. Every other name, a plain path to a FIFO included, goes to FFmpeg. FFmpeg's file protocol opens the FIFO with a blocking open, and that open sits waiting for a writer where the interrupt callback is never asked. I want our own I/O to take pipes too. I'll add LocalFileOf, which maps a "unicode:" name or a file-protocol name (with or without "file:") to its local path and returns "" for other protocols. Then OpenInputIO decides whether an input needs our I/O at all and leaves io null when FFmpeg should open it. Inside OpenUnicodeIO, a pipe opened for reading gets a non-blocking open and is marked non-seekable. Its reads that hit EAGAIN wait in short PipeWaitSlice slices, asking cb between slices.

I'd rather not add a time-out around FFmpeg's own open. Nothing in its blocking open can be interrupted, so our own I/O is the only reliable fix. OpenInputIO waits for the pipe's first bytes while cb allows it, so the caller has to stamp its read time before calling. That is why LoadFile calls MarkRead and OpenInputContext calls StampRead first. With readTimeout 0 it does not wait at all. Errors come back as text, so the callers no longer build ErrorText themselves. Tests should pin down three things: a FIFO with no writer fails within the time-out, a FIFO fed a clip (probably the new clip.mkv fixture) decodes, and an ordinary file still opens through FFmpeg.